On the armed fire page, when macro 9 is active its button sits partly past the panel's right edge, so the operator cannot see all of it. Every visible button on the fire panel should lie fully inside the panel, macro 9's included, in every language.

In `TestFireMain::pictures()` the test activates macros 0, 2 and 9, then walks every visible `QPushButton` under the fire page's panel. It checks that `panel->rect()` contains the button's geometry. `m.fireButton(9, 10)` is skipped, and a comment says its place lies partly beyond the right edge. So the test accepts a layout defect instead of guarding against it. Once the panel layout keeps that button inside the panel, the exemption and the comment both have to go. Otherwise the test keeps hiding any regression at that spot. I still need to check how the layout code places that position.

I keep `setMacroActive(9, true)`, because that is what makes the button visible and puts it in the check. The loop runs once per language and saves one screenshot each, so the containment check now covers macro 9 for every translation's text width. One caveat: `geometry()` is relative to the button's own parent. If a button sits in a nested widget, the comparison with the panel's rect is only approximate. It is probably fine here, but it is worth keeping in mind.